When a TLS server drops the session right after the handshake, the message is wrong. This happens under TLS 1.3, which checks the client certificate only after the client's side of the handshake is done. The user is told the server closed during the handshake and asked whether the port is for plain DICOM. That sends them the wrong way. The message should point at the client certificate instead: either one is missing, or the server refuses the one we sent.

Today TlsSocket::fail() falls back, when neither the error queue nor an alert gives a reason, to "the server closed the connection during the TLS handshake (is it a port for plain DICOM?)". That is right when Open() never finished SSL_connect. Under TLS 1.3, though, the client considers the handshake done before the server has judged our certificate. The server then sends its alert and closes. Our first write in sendSome() gets a plain close, and fail() gives the handshake text. I'll track handshakeDone_. It is reset at the start of Open() and set just before Open() returns true, so fail() can tell the two cases apart. After the handshake, the wording depends on settings_.certificateFile: if it is empty, I ask whether the server requires a client certificate; if not, whether it refuses ours.

There is a second issue. The alert the server sent before closing has usually not been read when the write fails, so the error queue is empty. In sendSome(), when ERR_peek_error() returns 0 just before fail(), I'll do a one-byte SSL_read to take in any pending alert. If an alert with a reason is there, fail() will then report it; otherwise the fallback applies. The read's result is ignored on purpose.

Tests should cover three cases: a TLS 1.3 server that demands a certificate when none is configured, one that rejects a configured certificate, and a plain-DICOM port that hangs up during the handshake. Each must still produce its own message.